The planner's edit sheet has no keyboard way to close it. Pressing Escape in the title field should dismiss the sheet without saving anything, so keyboard users can back out of an edit. The existing test only closes the sheet by calling cancel() directly, so it never checks this path.

In RowTapsAndMenus, the test opens the editor on an existing plan (id 7, not new). It then calls plan()->editor()->cancel() and settles before checking that the editor is gone. That only proves the programmatic cancel works. It says nothing about what a user pressing Escape actually gets, and nothing about whether dismissing the sheet also writes a plan. I want the test to drive the real key path: send Qt::Key_Escape to titleField() and expect editor() to be null straight away, with no settle in between. I also want to assert that flows.service.savedPlans is still empty, so that Escape discards the draft instead of saving it.

For this to pass, the sheet probably needs to treat Escape in the title field as a cancel, and the editor should probably be cleared synchronously. I still need to check how the sheet handles keys today.

Separately, GridTile::loadedPicture should return an empty image while the tile has no width or height yet. A tile that isn't laid out has nothing to cover, so it shouldn't ask PictureCache for a picture.